The settings application's bus name, object path and interface are published in two places: the single-instance code in the app and the create-preset answer header. Tests, the share-target helper and the link delivery have to pull in app internals or duplicate the names. I want one shared definition that everything uses, so the copies cannot drift apart.

Right now this share-target test includes VivraApp/SingleInstance.h just to read SingleInstance::kServiceName. Its instanceRuns helper and the wait in TheSheetSendsWhatTheApplicationKeepsAndRefusesTheRest both use it to ask the session bus whether the settings application has registered. Other callers get the same strings from CreatePresetAnswer instead, and PresetLinkDelivery compares the owner of CreatePresetAnswer::kServiceName. So two headers carry the same name, path and interface. I am putting them in one small shared header, shared/VivraBusName.h, rather than having everyone include the app's SingleInstance header. Test helpers and the link delivery have no business depending on app code. CreatePresetAnswer keeps only what is specific to it, the signal name kSignal.

For this file the change is only the include and the two lookups of kServiceName. The bus name itself does not change. The other users have to move together: the desktop test helpers, the SingleInstance tests, callRunning, the CreatePresetAnswers listener and the link delivery. A stale reference should fail to compile. The existing tests that wait for the name on the bus cover the behaviour, and they should pass as they do now.